The Record action in the main window is still greyed out as "not yet", so users cannot open the recorder. It should work from the main form. Opening and closing the recorder that way must not overwrite the saved MP3 preference unless that is wanted, and the window should keep its own "Record" caption rather than a hard-coded one.

Today TRecordController::Close always copies SaveMp3 into OptionsSetting.RecordOptions and calls SaveOptions before stopping Timer1 and running SaveCheck. That fits a standalone recorder, but once the main form opens the recorder through ActionRecord, whoever opens it may not want the close to write its SaveMp3 back into the settings. I'll add a StoreSettings member that defaults to true, so the current behaviour holds, and guard the two option writes with it. A caller can then clear it. A save-on-exit flag in the owning form would be the other route, but the controller already owns this write, so the guard belongs there.

The view caption defaults to the literal "Record", and New resets it to the same literal when McInitFail occurs. I'll make both empty, meaning "use the window's own caption". The view that consumes Caption probably needs a check so it handles the empty value. On the main form I remove "ActionRecord" from notYet and connect its triggered signal to ActionRecordExecute. Tests should pin three things: with StoreSettings false, Close leaves RecordOptions.SaveMp3 unchanged. With the default true, Close still saves. After an init failure, Caption is empty.